A dialog-style page opened in the Qt studio cannot open the host's own dialogs. For example, a page that wants to show "Format Cells" over a named style gets refused. Pages should be able to ask the studio for such a dialog, so that features depending on it work on screen.

Today DialogPageWindow builds its host::HostDialogSite from a single callback, the one that ends the window with a result. The site has no way to reach the studio, so a page's request for a host dialog is always refused. HostDialogSite can already take a show-dialog handler as a second argument. I add a fourth constructor parameter of type ShowDialogHandler and move it into the site. I give it an empty default in the header, so existing callers keep compiling and still get refusals. Injecting a handler keeps the window ignorant of which dialogs exist, which is better than hard-coding a reference to StudioWindow here.

StudioWindow::CreateDialogPage then passes a lambda that forwards to ShowHostDialog. That function handles "Format Cells" over an object and throws for anything else. It should parent the new dialog to the active modal widget, so the asking page stays behind it. A test should check two things: a page's "Format Cells" request reaches the handler and returns -1 on OK and -2 otherwise, and a window built without a handler still refuses.